Several long lines in the history benchmark run past the line width the project's formatter now enforces, so a formatting check over the sources flags the file. The same applies to the tests and the history command code. Bring the benchmark in line with the formatter so the check passes cleanly and the sources read consistently, with no change in behaviour.

In heavyHistory, the start timestamp is built as a single long expression, and Session::create is called with its application-name ternary on the same line as the call. Near the end of BM_RangeStatistics30Days, the HistoryRangeStatistics constructor call also packs the clock and the rangeStart argument onto one line. Under the narrower column limit these no longer fit. The other files getting the same treatment suggests a formatter configuration change, so the goal is to match what the formatter itself produces, not to hand-wrap lines in my own style. That is why the start assignment breaks after the equals sign and the ternary moves onto its own line after the opening parenthesis of create.

Nothing semantic may move. The loop bounds, the order of the arguments, the averageSPL and peakSPL arithmetic, and the rangeSessions counter all stay exactly as they are. I want to confirm that only whitespace differs, then run the formatter in check mode across the benchmark, test and command sources so none are missed. It is worth building and running the benchmark once to make sure it still compiles and reports the same rangeSessions counter. No new test is needed, because behaviour does not change.